The live-port Qt tests each set up the form and main window on a pseudo-terminal by hand. That means a temporary settings folder, Qt timers, the system clock, form seams pointing Com1 at the device, then showing the window and running start-up. The steps are copied almost line for line between tests and have already drifted: one test passes a quiet-gap timer and the other does not. I want every live-port test to start from the same fully wired window, including the quiet-gap timer, so new tests are short and cannot silently miss a seam.

Right now readStatusGoesOutAndTheAnswerComesBack and writeAllFromTheMenuAnswersEveryStepAndSavesItsReport each build their own setup. Each creates a QTemporaryDir and checks it is valid, makes QtTimer objects, a SystemClock, and a FormSeams whose port_path maps port 1 to secondary_name_ and every other port to an empty string. Each then moves the seams into a TForm1, wraps it in a MainWindow, shows the window and calls FormCreate. The only difference is that the write-all test also sets quiet_gap_timer. The read-status test leaves that seam unset, so its form starts without the timer the form uses while prompt delivery is on. That inconsistency comes from copying, not from any intent. The gtest fixtures are moving the same way: FormOnPtys is gaining a quiet_gap_ timer in its default seams, so the per-suite gap timers in ModuleRunOnPty and PromptAnswers can go.

I'll put the setup into a small struct local to this test file, constructed from the device name. It owns the temp dir, the three QtTimers, the clock, the form and the window. Because the form holds pointers into the timers and clock, member order matters. The dir, timers and clock must be declared before the form, and the form before the window. That way construction builds them in that order and destruction tears down the window first and the dir last. I build the seams in a static helper called from the member initializer list. At that point the earlier members already exist, so taking their addresses and calling dir.filePath is fine. After that the constructor shows the window and calls FormCreate, as both tests do today.

I considered a QObject test-fixture approach using init/cleanup slots with members on LivePortTest. That would need the form to be rebuilt through unique_ptr and would tie the setup to the test class's lifecycle. A plain RAII struct keeps each test's lifetime obvious and local. It also matches how FormOnPtys wires its defaults, where every seam is set once.

One edge case is the temp-dir validity check. QVERIFY can't run inside a constructor, because it returns from the enclosing function. So the struct exposes ok(), and each test checks it right after construction. The form is still built even if the dir is invalid. The settings path would then be bad, but the test fails immediately afterwards, so nothing relies on the result. The tests keep local references, window, dir and device, so the rest of each test body stays as it is. The read-status test now checks rig.timer1.isActive() instead of its own timer.

The behaviour change is that the read-status test now runs with a quiet-gap timer in place. It still expects the status bar to name the device and to end in "open", and the answer still has to come back. If prompt delivery is off by default, the gap timer should stay idle and the test should pass unchanged. If it starts failing, that tells us something real about start-up with the full seams.

For checks, both live-port tests should still pass against the pty. The read-status test must still see timer1 active after start-up, and the write-all test must still trigger WriteAll1 and save its report into the rig's temp folder. The related gtest suites should pass using the shared start() with the fixture's quiet_gap_ timer.